Forms do not behave like their VCL counterparts in two respects. First, setting KeyPreview on a form has no effect: key presses go straight to the focused control, so a form-level OnKeyDown never sees them and cannot swallow a key by clearing it. Second, when a form's window gains or loses activation, OnActivate and OnDeactivate do not fire. When the form is reactivated, the control that last had focus should have it again. Ported applications rely on both behaviours for shortcuts and window bookkeeping.

Right now the key path in TEventPath::HandleKey delivers WM_KEYDOWN and then WM_CHAR only to the control that owns the focused widget. It never looks at the top-level form, so GetKeyPreview is ignored. Separately, the event filter passes through Resize, Close, ToolTip and similar events but not WindowActivate or WindowDeactivate. Nothing is turned into WM_ACTIVATE, so OnActivate and OnDeactivate never fire.

For preview, I want to find the top-level control with GetTopLevelControl. If it is a TForm other than the target itself and has KeyPreview set, I deliver a copy of the message to it first. The copy matters: if the form's handler sets Key to 0, I stop and the control never sees the key. Otherwise the control gets the original. The same applies to WM_CHAR. The form's handler may destroy the control, so I hold C's life token and bail if it expires. For this to work, TWinControl::Dispatch must write the modified key back into m.WParam even when it is zero. Today it returns early on key == 0 before the write-back, so the caller could never see the swallow. For activation, I map the two Qt events to WM_ACTIVATE, with WParam 1 or 0. I only do this for the window widget of a parentless control, so child widgets don't produce duplicates.

The tests should pin down several things. Without KeyPreview, the form sees nothing. With it, typing "jkl" shows J, K and L to the form. Swallowing K leaves the text as "jjl", and the edit gets no WM_KEYDOWN for K. Showing another form deactivates ours exactly once, and reshowing it activates it once. The previously focused edit should be focused again and be the ActiveControl. That last part probably depends on existing activation handling, which still needs a look.